A CloudApi created with extra trusted CA certificates can end up on the same shared network manager as other clients that trust only the default CAs. Open connections are then reused across clients whose TLS trust differs. Each distinct set of trusted CAs needs its own connection pool, so one client never rides on a connection set up under another client's trust.

Today CloudApi constructs its HttpClient with only the name "CloudApi", the limits and an optional network manager. When no manager is passed, HttpClient shares one manager per name for the life of the process. A QNetworkAccessManager reuses open connections whatever the TLS settings of the request. So two CloudApi instances with different m_extraCaCertificates probably share connections, and one can reuse a connection verified under the other's CA list. HttpClient is gaining a shareKey parameter that separates shared managers. I pass CloudApi's trust into it.

I compute a key from the certificates: empty when there are none, so the default-trust case keeps sharing as before. Otherwise it is a hex SHA-256 over each certificate's SHA-256 digest, in list order. Reordering the same certificates yields a different key. That only splits pools without mixing them, so I accept it. Hashing digests keeps the key short and stable. A test should check that clients with different CA lists get different managers, and that identical lists and empty lists share one.